The embedded server builds its SQL Server-style error messages inline, wherever they are raised. The same text, such as "Database '…' does not exist. Make sure that the name is entered correctly." (911), is spelled out separately in several places, across the database DDL code and the session code. Each copy can drift from the others and from the real server's wording. I want every numbered server error to come from one shared catalog, keyed by error number and filled in with arguments. The text and numbers that clients see should not change, so that matching on messages keeps working.

Right now `CreateDatabase`, `AlterDatabase` and `DropDatabase` each build a `DatabaseError` from a concatenated string plus a number: 1801 for an existing name, 103 for a too-long identifier, 448 for an unknown collation, 911 for a missing database, 3701, 3708 and 3702 for the drop cases. The session code does the same for 154, 911, 945, 217, 137 and 4060. The 911 text appears more than once in identical form. Nothing ties a number to its wording except that someone typed it the same way each time. That is the underlying problem.

My plan is to include `db/server_messages.h` and throw `ServerErrorByNumber(number, {args…})`. The catalog then owns each template and its number, and call sites pass only the variable parts. I prefer this to adding small per-error helper functions, because the arguments are positional substitutions. 3708 and 3701 are probably generic templates that take the verb and object kind ("drop", "database", "master", "database"), and 154 takes both the statement and the context. A per-error helper would hide that shape and still leave the text scattered. The `NotSupported(...)` errors have no server number, so they stay as plain `DatabaseError`s.

Some edge cases need care. The drop path builds `inUseError` once, up front, and throws it in more than one place. For that to keep working, `ServerErrorByNumber` has to return a `DatabaseError` by value rather than throw. I should check that it returns exactly `DatabaseError` and not a subclass that would be sliced. Numeric pieces such as the 128 in 103 and the 32 in 217 now travel as strings, so the template has to place them exactly where the old literal text did. The 945 message is our own wording, with the file path in it, so the catalog must hold that text too. `Utf8Left(s.name, 128)` still does the truncation at the call site, and the catalog should not truncate a second time.

Every other file that raises these numbers must switch over at the same time, or the duplication simply moves somewhere else. The session code is the obvious one. Tests should pin down, for each converted case, both the error number and the full message text. The texts to check against are the ones the old inline strings produce, such as the 1801 "already exists" text and the quoted name in 3702. Tests should also confirm that the 911 text is the same whether it comes from `USE` or from `ALTER DATABASE`.